Today the translator keeps its type helpers private to its own source file: the numeric, integer and text-like checks, the rule for merging two sides' types, and the record of a translated expression with its type. Function handling is now meant to live in a table of Jet functions next to their SQLite implementations. That table needs these same type rules, so the translator has to share them rather than keep them to itself.

Right now sql_translate's source file defines IsInteger, IsNumeric and IsTextLike in its anonymous namespace. Merge is a static member of Translator, and the Typed struct is private to that file. The header only exposes Type, TypeOf and OutColumn. I am moving function handling into access_functions, as a table that gives each Access function its arity, type rule and SQLite implementation. Its type rules need to classify argument types and merge them, the way IIf or Nz take the wider of two numbers, and probably to hand back a Typed. So these helpers have to be declared in the header.

I am declaring IsInteger, IsNumeric, IsTextLike, Merge and Typed in the header, with short comments. Typed's aggregate flag gets its meaning spelled out. The definitions in the source file have to leave the anonymous namespace and Translator so they are not duplicated. Merge still depends on Rank, which can stay file-local.

There is one clash to handle. access_functions.cpp has its own SQL function called IsNumeric, and since it already includes the header that name collides with the shared one, so it gets renamed to IsNumericFunction. Merge has to behave exactly as before. NullLiteral gives way to the other side. Two numbers, neither of them Currency, merge to the higher rank. Every other mixed pair becomes Dynamic. Tests should pin down Merge(Currency, Double) becoming Dynamic, Merge(NullLiteral, Text) becoming Text, and IsTextLike being true for Dynamic. A query that uses IIf and Nz should keep its result column types.